The board simulator can only play one board per run, so there is no way to exercise the utility's bench flow, where several boards are programmed one after another on the same port. A run should be able to act as N boards in turn, set with `--boards N` or `--serials LIST` and `--swap-after MS`. Each board should leave once its image is done, and the line should go quiet before the next one arrives. The summary should report every board, including any that never got its turn, and the exit status should reflect all of them. Single-board output must stay as it is.

Today main builds one `Board` from the options and the pty master. It loops on poll and read until that board is finished, a stop is requested, or the utility closes the port under `--exit-on-close`. Every byte read goes into `board.Receive`. At the end it drains, hangs up, and returns whatever `board.Summarise` says. With only one board there is nothing to swap between, so a bench that expects a new serial after each board has nothing to talk to.

I plan to build every board before the loop, in a vector with its capacity reserved, and give each one an `Arrival`. That holds its serial from `SerialOf` and whether it answers the serial query at all, since an empty entry in the list means it never answers. It also records whether it is the last board, and every board except the last one leaves. Creating them all up front, rather than when each one arrives, means a board the utility never reaches still has a summary line. I index the current board with a plain counter. When the current board reports `left()`, I set a swap time `swapAfterMs` ahead. Until then, bytes read from the line are dropped, because nobody is there to take them. When the time passes, I advance the counter and reset `g_FrameDecoder`. The decoder is shared, so a half frame picked up during the silence must not become the start of the new board's first frame. Only non-last boards leave, so the counter cannot run past the end of the vector. The loop condition and the post-loop drain both use the current board, which after a normal run is the last one.

For the summary, I keep the exact old path when there is a single board. With more than one, each board prints its own line through `SummariseBoard`. I accumulate the results as `result && all` so that every board still prints after a failure, instead of short-circuiting. The overall `Summarise` then gets that combined verdict through its new pointer argument, so its expect=match text agrees with the exit status. Per the usage text, leaving depends on `--expect`, because a board only knows its last block from the image. That lives in the board and option code, not here. Trace lines for a board leaving and arriving make the timing visible.

A test should run several boards with a serial list that includes an empty entry. It should check that each board gets its own line, including a board that was never reached, and that the exit status is nonzero if any one mismatches. It should confirm that bytes sent during the swap gap are ignored and that the single-board summary is unchanged.